Scanning a source file whose lines end in a lone CR is slow: every line searches the rest of the file for an LF, so big files take quadratic time. Line splitting should stay exactly the same, including long comment lines that end at a lone CR.

Today Text::lineEnd() runs memchr for '\n' from p to the end of the buffer and only then asks loneReturnBefore() for an earlier lone CR. With CR-only line ends no LF is ever found, so each line scans to n. I plan to search in windows that start at kLineWindow (256) bytes and grow fourfold. A window's result stands if it holds a lone CR, an LF, or reaches n. The byte scanner does many lines in order, so for it I cache the next CR position and look for an LF only up to one byte past it. A per-line cap would be simpler but would break long lines.

The risky spot is a line longer than the first window. There the lone CR lies past 256 bytes, and the loop must move on instead of ending the line early. So the test puts a 1003-byte // comment before a lone CR, then an int table. It follows with "// \r\n" to check that a CR right before an LF still stays on its line as a blank. Both tables, t and u, should be found.